PLAY can only be driven today by handing over a raw byte view of the music text. Compiled programs keep their strings as dynamic string descriptors, so PLAY with a string argument needs a direct way in. An absent string should behave like an empty one.

Right now the only entry point is play_bytes, which takes a std::string_view. Generated code holds music text as a StringDescriptor pointer, so every call site would have to unpack data and length itself. I'd rather put a thin wrapper next to play_bytes that does the unpacking once. The header only needs a forward declaration of StringDescriptor, and this file pulls in the strings header to see its data and length fields. A null descriptor probably stands for an unassigned string, so I route it to play_bytes with an empty view, not dereference it. Length is cast to size_t, and it is assumed to be non-negative. That assumption still needs a check against how descriptors are built.

While here, read_variable rounds with static_cast of std::nearbyint. That depends on the current floating-point rounding mode for its ties-to-even behaviour. I switch it to the shared round_to_int64 helper from the rounding header so the rounding rule lives in one place. The range check before it stays as it is.

Tests should cover PLAY through a descriptor matching play_bytes on the same text, a null descriptor acting like an empty string, and a numeric variable at .5 rounding to even.